On the curve graph, getting the readouts (integral and average) for one detected push means placing the left and right cursors on its onset and end by hand, which is slow and imprecise. A Ctrl+left-click on a marked push should snap both cursors to exactly that push. A click between pushes should change nothing. A plain left click should still move only the left cursor.

Today `CThalvimorView::mousePressEvent` turns the pointer x into a sample `s` and, on a left click, moves only `cursorLeft_` when `s` differs from it and lies left of `cursorRight_`. A right click moves `cursorRight_` in the same way. Modifiers are ignored, so nothing puts both cursors on a push at once. The push spans are already in `PushMarks` through `of(record, attempt)`. I'll add a `pushAt(record, attempt, sample)` lookup there. It returns the span whose onset..end contains the sample, both ends inclusive, or nullopt. The view then handles Ctrl+left as its own branch ahead of the plain left case. Keeping this in the view instead of adding a new command makes sense because the click already gives the sample.

Edge cases: with no push under the pointer, the handler returns early and both cursors stay as they are. A push that runs past the visible window gets clamped to `windowStart_` and `windowEnd_`. If that leaves an empty range, or the cursors already sit on that push, the handler also returns. The test opens the pushes in the curve graph and Ctrl-clicks the middle of the third push, and it expects both cursors on its onset and end. It then Ctrl-clicks past that push and expects the cursors unchanged. Last, it checks that a plain click still moves only XL.